The same rule, that a failure reason of "refused" or "time-out" means the quote source said nothing at all, is written out by hand in three places. Those places are the status text for failed rates, the wording of the failure reason, and the bookkeeping of which source stayed silent when a download thread ends. If someone adds another "no answer" reason or changes one, the three checks can drift apart, and the status text would then contradict what was recorded. The rule should be stated once so every caller agrees.

Right now three functions each compare a failure reason against the literals "refused" and "time-out". StatusTextsF uses the negated form to decide whether to add the trailing "and no answer from …" note. sReasonWordsF uses it to pick the no-answer phrasing. ThreadOnTerminate uses it to record the silent source's base URL in xNoAnswer() for that ISIN. All three are meant to express one idea, "the source gave no answer", but nothing ties them together. The negated form in StatusTextsF is the one most likely to go wrong if the set of reasons ever changes.

I'll put a small predicate, fNoAnswerF, in an anonymous namespace near the top of the file and have all three sites call it. It needs no member access, so a free function with internal linkage fits. It also keeps the helper out of the class interface, where another static member of THttpData would have put it. I'm keeping the separate `r == u"refused"` tests inside sReasonWordsF. They pick between two wordings, not decide the no-answer category, so they stay literal. Behaviour should be identical. The predicate is an exact string equality on the same two values, and an empty reason is still not a no-answer reason. The surrounding logic, such as the sNoAnswerFrom emptiness check, stays unchanged.

A test should pin down that "refused" and "time-out" still take the no-answer wording in sReasonWordsF, with and without sNoAnswerFrom. It should check that a terminating thread with either failure records its base URL in xNoAnswer(), and that other reasons do not. It should also check that a Failed status with some other reason plus a non-empty sNoAnswerFrom gets the extra "is it running?" note, while a refused or time-out status does not get it twice.